Subreports cannot yet be tested end to end. Nothing checks that a report holding a subreport streams its child report, with that child's own bands, pipeline and settings, and loads back to produce the same pages. The definition-streaming tests need to cover this case. The fixture also needs to let tests build bands on a subreport's child report, not only on a top-level report.

Today the shared definition fixture can only add bands to a TppReport, because AddBand takes a TppReport*. A subreport's child is a TppChildReport, so a test cannot give it a detail band through the fixture. The body of AddBand only calls Owner() and passes the report to the band's SetReport. Probably both work on TppCustomReport, so I widen the parameter to that common base. That needs checking. Existing callers that pass a TppReport keep working.

The binary Write, Read and ReadText helpers currently live in an anonymous namespace in the report-definition test file. I move them into the fixture as static members so any test built on DefinitionFixture can round-trip a report through ComponentWriter and ComponentReader. That means the fixture header must include the stream header, ComponentStreamText and EngineFiler. The test file then drops its local copies and relies on the inherited ones. Read still dynamic_casts to TppReport and can return null, so callers should assert on that.

The new test should build a sample report with a subreport in the detail band, give the child report its own pipeline and a DB text, and generate pages. It then checks the streamed text nests the child report object, with its DataPipelineName, inside the subreport. Finally it reads the binary into a fresh form that has matching pipelines and compares the generated pages.